The property editor in the dev host shows only a node's properties. A node's name is in the title but cannot be edited there, and its inputs are not visible at all. To see what a node is actually reading, whether that is a value the show sets or an output fed in from another node, I have to work it out from elsewhere, and I cannot try a different input value without editing the show file. I want the editor to show the node name in an editable field. It should also list every input, editable where the show sets the value and read-only where another node's output feeds it. Edits should appear at once in the other views.

Today PropertyEditor::showNode puts the node id and name into the title label, then adds one row per property slot from the controller's propertySlots, each with a data widget taken from the registry. The node's name can't be changed, and its input slots are never read. Any change the editor makes goes through ShowEditor, and the editor only reloads on ShowEditor::propertyChanged. There is nothing here that edits inputs or names, so I need an edit path for them that other views can follow as well.

I am putting those edits into a NodeEdits object, created once next to the ShowEditor and passed into each InstancePage and each PropertyEditor. The alternative is to let PropertyEditor change the graph itself, but then the node table would not learn about a rename until its next refresh tick. With setInput and renameNode on NodeEdits, plus the inputChanged and nodeRenamed signals, the table can refresh right away and a second editor showing the same node stays in sync. The constructor takes a NodeEdits reference, reloads a single input on inputChanged, and rebuilds the view on nodeRenamed when the id matches.

In showNode the name goes into a QLineEdit. It commits on editingFinished, trims the text, and then updates the title from the node's stored name, in case NodeEdits normalises the name. Next comes an Inputs section, and a Properties heading is added only when there are property slots. For each input I check graph.connectionToInput. If the input is unconnected and has a value, it gets a widget from the registry's dataWidgetFactories, falling back to ValueWidget::create for the slot type. Its valueChanged is connected directly to onInputChanged, the same way the properties do it. If the input is connected, it gets a read-only line showing the source node id, the quoted name when that node exists, and a description of TouchZones::effectiveInput, which is what the node really reads. If there is no value at all, it gets a read-only line with a tooltip saying the show gives no value. The input rows are stored in m_inputs so that inputWidget(index) can expose them to tests. clear() has to empty that list as well.

The m_loading flag guards against feedback loops. Calling setNodeData while building or reloading must not push a value back, and the signal my own edit triggers must not rebuild the view while I am still inside the handler. That matters most for a rename: the nodeRenamed lambda skips the rebuild while m_loading is set, so the line edit is not deleted during its own editingFinished. reloadInput checks the index against m_inputs and against the controller's inputValues, and it skips rows that have no widget.

Other code has to follow. InstancePage takes NodeEdits and hands it to PropertyEditor. The window creates it. NodeTableModel gains an Inputs column, using ← for a connected input and = for a set one, and refreshes whenever a node is renamed.

Tests should check several things. Editing an unconnected input widget changes the controller's input value, and the table cell changes too. A connected input shows as read-only text naming its source. Renaming through the nodeName field updates the title and the table at once. An inputChanged from another editor reloads only the matching widget, with no echo back into NodeEdits. It is also worth checking that a node with no inputs produces no Inputs heading.